The refined conversion offers only one dither choice today: Floyd–Steinberg on or off. Artists want more. They want other error-diffusion kernels (Atkinson, Sierra Lite, Jarvis) and ordered patterns (Bayer 2, 4 and 8, and blue noise). They want a strength setting and a choice of serpentine scanning. Pictures already made with the refined Floyd–Steinberg dither must stay byte-for-byte the same. Ordered patterns should be stable across a series of pictures, so that a local edit does not make the whole image shimmer. The dither tests need to cover all of this.

Right now the refined path picks between `Map_Diffused` and `Map_Nearest` on a bool, so this test file only checks Floyd–Steinberg against nearest-colour mapping. I'm putting a single entry point, `Map_Dithered`, in front of every kind. It takes a `Dither_Options` holding the kind, a strength from 0 to 100 and a serpentine flag. The kinds, their names and the kernel and matrix tables go in `quant/Palette_Dither.h`. That is why the tests here pull in that header along with `Color_Difference.h` and `Grid_Refine.h`, the latter probably for `Srgb_To_Linear` and `Map_Nearest`.

The first thing to pin down is compatibility. Floyd–Steinberg at strength 100 must give exactly what `Map_Diffused` gives, whether or not serpentine is asked for. The old bool path now forwards to the options form, and refined-dither's output depends on that. I check it over several seeds and palette sizes so that no palette length slips through. The opposite end is strength 0, which for every kind must equal `Map_Nearest`. For every kind except `none`, strength 50 should differ both from nearest and from full strength, so the setting is shown to do something.

Next, the dither has to mix colours in the right proportion. A flat grey between two palette greys, with two saturated colours far away, should come out as only those two greys. The share of each should follow the grey's position. There is a real difference between the two families here. Error diffusion mixes sRGB values, so the expected share is linear in the byte value. Ordered patterns mix light, so their expected share uses `Srgb_To_Linear`. Atkinson passes on only six eighths of the error, so it would not hit the proportion, and I leave it out. Bayer 2 has only four levels, so it gets a looser 0.15 tolerance against 0.035 for the rest. I check that the two shares sum to exactly 1.0, which catches any pixel going to red or blue.

The kernels need their published shape. `Kernel_Of` gives the shares. I test the number of entries, the total weight and the divisor for each kernel: Floyd–Steinberg has 4 entries with weights summing to 16 over a divisor of 16. Atkinson has 6 entries summing to 6 over 8. Sierra Lite has 3 entries summing to 4 over 4. Jarvis has 12 entries summing to 48 over 48. I also check that every share lands on a pixel not yet visited, meaning a later row, or the same row to the right. Serpentine only mirrors that. For the other three diffusion kinds, serpentine and forward scans must agree on the first row and differ overall.

For the ordered matrices, `Threshold_Matrix_Of` must hold each rank exactly once, starting at 0. Bayer 2 should be exactly {0, 2, 3, 1}. For blue noise I check that it really is blue. The lowest 64 of its 4096 ranks should sit well apart on the torus. I require a smallest squared wrapped distance of at least 16, which random scattering would almost surely fail. The nested loop skips pairs early whenever the outer rank is not among the low ones.

Last, I check the property artists actually rely on: ordered output depends only on position and the pixel's own colour. An image tiled with the matrix period must produce indices that repeat with that period. If I change a 16×16 corner of a picture at strength 80, every index outside the corner must stay the same. Error diffusion would fail this test, and that failure is the point of offering the ordered kinds.